Organisation-scoped sessions (non-zero read scope) currently have their statements screened for a server-reserved view name, and reads are sorted into three cases. Any such statement using WITH should instead be rejected up front with "Bad Request: an organisation's statements may not use WITH". Reads that go through the scoping view should be denied. This keeps the scoped-read rules simple to reason about.

Today RunSelect turns away a scoped session's statement when NamesPrivateView finds the reserved view's name. AuthorizeClient then asks ClassifyScopedRead whether each read is Refused, Filtered or Ordinary. A WITH clause lets a statement introduce names of its own, and that makes the three-way classification more than I want to reason about. I would rather refuse WITH for scoped sessions at the text level and have the authorizer deny any read that PassesTheView. Admin sessions and sessions with no scope stay on the existing path. NamesPrivateView and ClassifyScopedRead probably become unused and need a look.

The word check must err toward refusing, the way MayJoinByColumnNames does. It has to match "with" in any letter case ("With x AS ..."), and also inside brackets ("[with]"), though SQLite reads a bracketed token as a name, never as a keyword. It must not fire on longer words such as "without". The HoldsWord tests should pin exactly these three cases, in place of the old ones built on the view name.